There is no way today to make a job re-time a subtitle file to the speech in the source's audio, and no way to keep that choice between runs. Users want an "Align to speech" option they can tick and have remembered in the settings file. The job should get this option together with the audio libraries already named in settings. An ini file for someone who never used the option should stay unchanged.

The settings test file checks how Settings round-trips through SaveSettings and LoadSettings. It also checks what JobOptionsFromSettings hands to the job. Alignment is going into Settings as a bool AlignToSpeech under a new [ALIGN] section, and into JobOptions along with AlignLibraries. The decoder names there come from the existing AvCodec, AvFormat, AvUtil and SwScale settings, so the user's own library paths reach the aligner. The save side writes the key only when the box is ticked or the file already has the key. I don't want every user's ini file to gain a section they never asked for. But once the section exists, unticking has to write AlignToSpeech=0 and not leave a stale 1 behind.

The new test needs to pin down three states. First, a default save has no "[ALIGN]" anywhere, and both the loaded setting and the job option are false. Second, after ticking, the file holds "\r\n[ALIGN]\r\nAlignToSpeech=1\r\n" with CRLF endings like the other sections, it loads back as true, and JobOptionsFromSettings carries both the flag and a custom AvUtil name into AlignLibraries.Decoder. Third, after unticking, the section reads AlignToSpeech=0 and loads as false. I'll place the test after the anonymous namespace closes. It only uses the same TempDir and ReadFile helpers as the earlier tests.